The panel studio needs to show each window's background picture by itself, stretched over the window's full size, the same way the board picture already draws it. Right now that drawing only exists inside Panel::board_picture. A second place that does the same job could drift, with different scaling or transparency.

Today Panel::board_picture fills each window's strip with the board colour. Then, if the window has a background with positive width and height, it converts the image with render::image_to_surface. It translates to r.x, scales by r.width over the picture's width and r.height over its height, and fills the picture's rectangle with a GOOD filter. That code sits inline, so the studio's per-window background PNG has nothing to reuse. I'm moving it into a shared paint_background_picture(cr, picture, x, y, width, height) that lives beside read_background_picture. Its header then includes cairo.h.

The board keeps its own outer save, the scale by `scale` and the restore, and passes r.x, 0, r.width, r.height. The empty-size check and the failed-surface check move into the helper, which simply returns early. The board's loop still skips only a missing background. The helper also saves and restores the context itself. Per its header comment, pure black leaves what is below showing. A test should check that the board picture comes out the same as before, including for windows whose picture size differs from the window's size.